When a cloth brush stroke reaches the edge of the simulation area, the boundary ring still folds more sharply than it should. The fade already keeps the boundary much smoother than a hard edge. The ring should never fold more than the middle of the falloff band, so that no crease shows along the area's edge.

simulationAreaFade returns 1 inside falloff × radius. Across the band it returns one minus a smoothstep of t, and beyond the radius it returns 0. That curve has zero slope at both ends, but its second derivative is not zero where it meets the anchored cloth. Some bending still concentrates at the boundary ring as a result, and the fold change there can exceed the band's median. I will cube the smoothstep result. The cube keeps the value at 1 and 0 and keeps the zero slope, and it also removes the curvature at t = 1. This is a change to the function body that keeps the same signature, so callers should not need to change. I still need to check any callers that assume the old curve shape.

The header comment needs to describe the cube and the boundary having no curvature. The AreaStroke test already compares the boundary-to-band fold ratio against a hard edge at falloff 1. It should also assert that the ratio is at most 1 for falloffs 0.75 and 0.5.